The progress window that appears only when a download first has something to show lives privately in the updater's own entry point. It makes its QApplication itself from argc and argv, so no other program can use it. The main program also wants to put off making its toolkit until a window is really needed. Before that, it wants no display connection and no font loading. It needs the same first-show behaviour for its progress window, under test, without any window made early.

Today the updater's entry point holds a class that wraps ProgressWindow. On the first showProgress it calls SessionBus::noneWhereAbsent, then makes a QApplication from the stored argc and argv, then makes the window. Before that, hideProgress does nothing and cancelRequested answers false. This suits the updater, but it ties the wrapper to being the toolkit's only owner, and the main program cannot share it. The main program's Main is to take a make-the-toolkit function, and it may show message boxes or progress before it knows whether it needs windows at all. I am moving the wrapper into a shared forms/WindowsOnDemand header. It will take a callback that makes the toolkit and will not own the QApplication. That leaves the caller in charge of where the app lives, so the app outlives the window. The updater then keeps its own unique_ptr to the QApplication, declared before the wrapper, and passes a lambda that returns early once the app exists.

The tests should pin down several things. Hiding and asking about cancel before any show call neither the callback nor make a window. Two shows call the callback once and make one visible window, found among the top-level widgets by the object name frmProgress, with lblProgress showing the latest text. Esc on that window counts as a cancel press, the same as on ProgressWindow itself. After hideProgress the window is hidden, and once the wrapper goes out of scope no frmProgress window is left.